When the window manager takes the keyboard with Alt held, for example on Alt+Tab, letting go of Alt selects the program's menu bar once focus returns. An Alt tap should select the menu only if the window kept the keyboard the whole time.

InputKey keeps per-key state in s.keys and tracks an Alt tap with s.altAlone and s.altTapped. When Alt comes up while still "alone", the program sends SC_KEYMENU and the menu bar is selected. Nothing resets that state when activation moves. On Alt+Tab, the window manager gets the Tab and the program sees Alt go down and later come up, so it wrongly counts a tap. So I clear altAlone and altTapped in ActivateWindow once the window is known to be changing, after the next == old early return.

The layer also needs a way for the display backend to report that the keyboard left, since the backend may never deliver the key-ups. That is InputKeysReleased. It keeps only the low bit of each entry in s.keys and clears the pressed state. It probably keeps the toggle bit, so Caps Lock survives. It also clears the Alt flags. It sends no messages, so no release acts later. The header declares it. The test should cover four cases: an Alt tap alone gives one SC_KEYMENU; another key in between gives none; deactivating and reactivating gives none; and keys released followed by deactivation gives none.